When a single task is tried from the maker, its screen is titled as if it were the first task, for example "Задание № 1" for the second. The title should keep the task's number in the quiz. The maker's fragment list should also count from 1, as the pupil's buttons do.

Right now the loader builds a task's default title inline, in readTaskLines, as "Задание № %1" with t.number. When the maker tries one task, loadForTrying cuts d.tasks down to that task alone, so it probably gets number 1 and the wrong default title. The fix is to give that task its real caption in its kept fields before loading, using *task + 1, and only when the pack has not set a "caption" itself. The format has to be the same in the loader and in the maker. So I put one taskCaption(number) next to kTaskLine in this header and have both places call it, so the format cannot drift apart. I also note on Fragment::caption that an empty caption means the screen chooses one.

The maker's fragment list labels regions with j + 2. It should use j + 1, to match the buttons and the problem messages. The test should check several things. The list items should read "Fragment 1 (", "Fragment 2 (" and so on. A task tried alone should have the window title "Задание № 2". Its first fragment button's text should end in " 1". The full quiz's tasks[1].caption should still be "Задание № 2".